Bound batch execution handles only rows that share one statement shape, so rows of different shapes, such as inserts into different columns or tables, cannot go through one bound batch. I want a batch to take rows of mixed shapes while still reporting how many rows ran and where a rejection came.

At present Backend::executeBound takes one StatementShape and a span of BoundRow values. When statementsPerBatch() is above 1, it renders each row through shape.render(row) and hands the texts to executeBatch. Otherwise it runs each rendered row alone, catching RuntimeError so a row can fail on its own unless the failure ended the transaction. Because the shape is fixed for the whole call, any mix of shapes has to be split by the caller. I am changing the signature to a span of ShapedRow, where each row carries its own shape and can render itself, so the default path calls row.render() in both branches. I keep the per-row failure handling as it is.

Every override has to move to the new signature as well. SqliteBackend steps each row with its own shape and caches prepared SQL per shape. ParadoxBackend checks each distinct shape against its write refusal and runs only the rows before the first refused one. The ODBC insert path merges columns of different kinds. Tests should cover a batch with mixed shapes in both the batched and the one-at-a-time path. They should check that the rendered texts are right per row and that a rejection inside a transaction still stops the batch.